The file list gives every deleted file the same Type text, whether its data is still in place or was brought back from an older copy of its inode in the file system's journal. Users have no way to tell which recovered files came from the journal. The Type column should say so, for example "Deleted TXT File, from the journal", so users can judge how current the data is.

Today FileTypeText builds "TXT File" or "File" from the name's extension and puts "Deleted " in front when the file is deleted. Nothing else goes in. The scan already marks a FileRecord with fromJournal when its data comes from an older journal copy of the inode, but ShowFolder drops that flag when it builds rows. I'll give FileTypeText a third parameter, fromJournal, and have it append ", from the journal" after any "Deleted " prefix. I'll default the parameter to false in the header so other callers keep building the same text. I'll also add a fromJournal field to ListRow and set it in ShowFolder.

The flag needs to live on the row and not only in the text, because FileListModel::Rename rebuilds the type from the new name. Without the flag it would quietly lose the suffix, so Rename has to pass item.fromJournal through as well. Other callers of FileTypeText probably need a look too. For a test, the ext journal test should read each listed file's type through the scan helper and check that it ends with ", from the journal" exactly when the file's data comes from the journal. On ext4-only rows this only counts for ext4 images.